The table-loading fuzz target is harder to read than it needs to be. Its checks are split across several small helpers that each have a single caller, and the UTF-16 line-end search uses a hand-stepped loop that builds low and high bytes by hand. A reader has to jump around the file to see what one input goes through. I want the target to read top to bottom in its entry point, with a simpler first-line search. Every property it checks and every message it fails with must stay exactly as it is now.

Today the fuzz entry point takes a two-byte little-endian length and splits the rest of the input into two byte runs. It writes them with WriteFile into the directory as kTableFileF and kTableFileJ, then calls LoadTables, returning 0 if it throws Error. After a successful load it hands off to CheckLoaded. That calls CheckTable once per table and then checks that F2J and J2F never lengthen three sample texts: a fixed string with Chinese, ASCII and CRLF, plus each loaded table. WriteFile, CheckTable and CheckLoaded each have only one caller, so the real sequence of what happens to an input is spread over three functions.

I plan to put the two files into a small array of name and bytes pairs. I need the bytes again for the checks after loading, and with the array one loop can do the writing and a second loop can do the per-table checks by index. The alternative is to keep CheckTable and call it twice. I prefer the index loop because it keeps the name, the bytes and the loaded table together. Pairing `files[i]` with `tables[i]` works only if both arrays list F before J, so I must keep that order. The write loop keeps the same `out.good()` requirement and message. The tables become `std::u16string_view` taken from `TableF()` and `TableJ()`. Those views stay valid because `converter` lives to the end of the function. The carriage-return check then uses `std::u16string_view::npos`, and the comparison against the decoded first line still compares the full contents.

FirstLine gets a simpler UTF-16 branch. The current loop steps in pairs from offset 2 while `end + 1 < bytes.size()`. It picks out the low and high byte according to the byte-order mark and tests for `'\r'` and `'\0'`. That is the same as comparing the two-byte slice at `end` with `"\r\0"` for little-endian or `"\0\r"` for big-endian. I build that pattern once with an explicit length of 2, because the embedded NUL would otherwise cut a C string short. I keep the same start offset, step and bound. A trailing odd byte is still never examined, and with no code-unit CR the function still returns the whole input, mark included. The 8-bit path, which cuts at the first `'\r'`, stays as it is.

Some edge cases have to keep working. An input shorter than the two length bytes still returns early. A length larger than the rest is still clamped by `std::min`, which can leave the J file empty. The "an empty table file is refused" requirement only runs after a successful load, so it still asserts that LoadTables never accepts an empty file. The order of the checks is the same: first the per-table checks for F then J, then the lengthening checks over the sample text, table F and table J.

Since the files array holds `std::pair`s, the file needs `<utility>` for `std::pair`. `<fstream>` is still included for `std::ofstream` in the entry point. I will probably check whether `<algorithm>`, needed for `std::min`, is included directly, or only through something else. The fuzz_check helpers, Require and DecodeText, are called the same way as before.

No new behaviour needs a test. The fuzz target is itself the check. What matters is that it still builds, accepts the same inputs and fails on the same conditions. I would run it briefly over its existing corpus, if there is one, to confirm nothing new trips. I would also try a few hand-made inputs: a UTF-16LE file and a UTF-16BE file with a CR on the first line, one with an odd trailing byte, and one with an empty J part. These show that FirstLine and the load checks behave as they did.